An attribute value that the markup sanitiser judges and keeps can be written out differently from what was judged. Control characters such as NUL, or a reference like &#2;, get dropped later, and the pieces around them can join into a new reference: "&am", NUL, "p;#117;rl(x)" would become "&amp;#117;rl(x)". Every export should write exactly the value that was judged.

Here rebuiltTag and legacyHtmlRefusedPart pass the tag name, attribute name and value to MarkupSanitiser::attribute. The sanitiser already ignores the tag name through Q_UNUSED. It decodes references and judges the result, but it keeps characters that XML cannot carry. Whatever drops them on the way out then changes the value after the verdict. Stripping those characters inside the sanitiser would only move the joining problem. So I replace each one with U+FFFD, the way a browser treats NUL: C0 controls other than tab, newline and carriage return, U+FFFE, U+FFFF and unpaired surrogates. Because U+FFFD now stands for a control character, isIgnoredInScheme has to skip it too, so a scheme with a control character inside it is still read as a browser would read it.

Since I am changing the contract anyway, I also drop the unused tagName parameter. Callers should not suggest there are element-specific rules. That touches both call sites here, readTranslated, the fuzzer and the questionnaire test. The header comment should say that a kept value holds only XML characters. Tests should pin two cases: a NUL between "&am" and "p;#117;rl(x)" is kept as U+FFFD and joins nothing, and a raw \x01 and &#2; in a title both come back as U+FFFD.